When rasterwell-convert is stopped by a signal, the result should be predictable, and today that is not pinned down. The help documents only "130 interrupted". Nothing ensures that SIGTERM or SIGHUP (as when an ssh session drops) stop the run cleanly, or that the converters it started, ImageMagick and its delegates included, end with it. Nor does anything ensure that no half-written PNGs or temporary work folders are left behind. Wanted: SIGINT, SIGTERM and SIGHUP stop the run, say "interrupted" and exit with 128 plus the signal. Only complete, visible PNGs remain. Converters die even when the program is killed outright. A hangup ignored under nohup stays ignored.

The help text covers one case: exit status 130 when the run is interrupted. The CLI tests check conversions and odd names, but nothing starts a real run and signals it partway through. That gap matters because conversions happen in separate converter processes. Each is in its own process group, one per converter, and ImageMagick adds a delegate of its own. A signal sent only to the program doesn't reach them. If the program dies without tidying up, they can run on as orphans, keep writing into the output folder, and leave ImageMagick's work folder in TMPDIR. I want the program's exit status spelled out as 128 plus the signal for SIGINT, SIGTERM and SIGHUP (130, 143, 129), and the help changes to say that.

For the tests I give each run its own folders: sources, output and a private TMPDIR. Leftovers then belong to that run alone. The run has a photo that ImageMagick converts quickly and three slow drawings, with two converters. The helper waits for the first JSON line to report the photo as converted. It then waits until at least two process groups exist below the program. At that point both converters are busy on slow drawings and exactly one rasterwell-* work folder should exist, which I assert before sending anything. One detail is the folder name. ImageMagick's work folder goes elsewhere when the temporary path holds characters other than letters, digits and dashes. So the data tag, which contains spaces and commas, is reduced to a plain name.

Finding the groups and checking that they are gone needs /proc. The support code walks the children files to collect group ids under a pid, and lists every live non-zombie process in those groups. I'd rather check groups than pids. That way a grandchild such as ImageMagick's delegate is caught even after its parent has gone.

The signal test is data-driven. It covers SIGINT, SIGTERM and SIGHUP with render workers, SIGHUP with ImageMagick, and a row where stdout and stderr are closed first, as when an ssh connection drops. That row must still exit with the right code even though its messages go nowhere. Another row sends SIGTERM twice with ImageMagick, because a second signal arriving mid-cleanup must not skip the cleanup. Each row expects a normal exit with 128 plus the signal, "interrupted" on stderr unless the output is gone, and no live processes in the groups within ten seconds. It also expects an empty work-folder list, the photo's PNG present, and every file in the output a loadable .png that doesn't start with a dot, so no hidden temporaries remain. The signal helper refuses to send unless the process is running with a positive pid, because kill with pid 0 would hit the test's own group.

SIGKILL can't be caught, so that test only asks that the converters' groups empty out and that no hidden temporary files remain. The converters presumably have to notice their parent's death by themselves. A worker test elsewhere checks the worker's side of this: a SIGTERM mid-write removes the temporary file.

Finally there is nohup. A shell traps HUP to empty and execs the program, so the signal is ignored from the start. After the first line arrives the test sends SIGHUP and expects exit 0 with both a.png and b.png produced. Whatever installs the handlers has to respect a disposition that was already ignored. The includes for support/Processes.h and QRegularExpression, and the using declaration for slowDrawing, come along with these tests.